The window probe reports wall-clock times for the first window being mapped and painted and for the second window after Enter, plus resident memory. On a shared or busy machine those wall-clock numbers swing with whatever else is running, so comparing runs tells us little about the program itself. We also want to know how much CPU the program burned to reach each point: up to the first window being painted, and from the Enter press until the second window is painted. Both should appear in the single JSON line the probe prints.

Right now the probe forks the program, waits for the first titled window to map, then polls until it shows many colours. It waits a settle period and reads resident memory. Then it sends Enter through XTest and does the same for the second window, checking for the expected colours. The output has mapped_ms, painted_ms and rss_first_kib, then handover_mapped_ms, handover_painted_ms measured from enterSent, and rss_second_kib. Every time value is wall-clock from elapsedMs, so it includes time the program spent waiting for a CPU, and on a loaded host that waiting dominates the variance.

What I need is per-process CPU time that doesn't count runnable-but-waiting time. Each thread has a /proc/PID/task/TID/schedstat file, and its first field is the nanoseconds that thread has actually run. I can sum that field across every entry under /proc/PID/task to get the whole process. The obvious alternative, utime plus stime from /proc/PID/stat, is counted in clock ticks, which is too coarse for a startup that may take only tens of milliseconds. getrusage on the child only works after it has been reaped, and I need readings while it is still running. So I'll add a small cpuMs(pid) helper beside residentKiB. It opens the task directory, skips dot entries, reads the first number from each thread's schedstat, and returns the total in milliseconds.

Where I sample matters. The first reading goes right after waitForPaint returns for the first window, before the settle wait, so idle settling doesn't count. For the handover I take a baseline just before sending Enter (after the 100 ms pause) and a second reading right after the second window is painted, and subtract. That way the handover figure matches how the handover times are measured from enterSent. The first figure is cumulative from the fork, which mirrors mapped_ms being measured since the fork. The header comment needs to say the second window's times are relative to Enter.

On edge cases: a thread can exit between readdir and opening its schedstat. The stream then fails, and I simply add nothing for it. If the task directory can't be opened, for example because the program has died, the helper returns 0 rather than failing the run. On kernels without schedstat every reading would come out 0, which is quiet but not wrong for our machines. Any CPU used by threads that already exited is lost. That is probably small during startup, but it means the number is a lower bound.

The printf grows cpu_ms and handover_cpu_ms, and it needs dirent.h. Whatever consumes this JSON probably wants a look too, so the new fields get recorded. For a test: run the probe against a program that spins a known amount of CPU before mapping each window. Check that cpu_ms and handover_cpu_ms are roughly that amount, don't exceed painted_ms and handover_painted_ms respectively on a single-threaded program, and stay stable while an external load raises the wall-clock fields.